The four-stream path in write_block is slower than it needs to be in two places. It sums each block's encoded bit count with 64-bit multiplies, which stops the loop from vectorizing well. It also walks all 256 codes a second time to find the longest code length, which the length computation already works out. I want both steps cheaper, with the same output.

In the four-stream branch, write_block calls hf::code_lengths and throws its return value away. It then totals bits by widening each count to int64_t before multiplying by the length. Later, in the stream sizing section, it loops over every HUFFCODE in codes to get the maximum length. I'm assuming code_lengths returns the longest assigned length, so I'll capture that into a longest declared near the top and drop the later loop. I need to confirm in hf that the return value really is the maximum length and not something else, such as a count.

For the sum, a 32-bit accumulator lets the compiler keep it in vector lanes. That only holds if a full block can't overflow. The product kMaxBlockSize times kMaxShortCodeLength has to fit in UINT32_MAX, so I'll put that in a static_assert rather than trust a comment. That relies on each counts[b] being bounded by the block size, which should hold because the counts come from one block. The result still goes into the int64_t bits, so code that reads bits is unaffected. A test should check that encoded output is byte-identical to before, including a maximum-size block and skewed inputs that reach the length limit.